The service commands of the client protocol (protocol version, loaded-base lists, version text, update script) answer their command code even when their reply failed to go out whole. Whatever part of the reply did reach the wire is then read as the start of the next reply. Such a failure should instead end the connection.

Today each service command calls SendWord, SendBaseList or SendString and throws the result away, then returns its fixed code: 2, 3, 10, 4 or 9. The dispatcher can't tell a reply that went out whole from one cut short by the budget or a write error. A half-written reply leaves the stream misaligned, and the client would parse the leftover bytes as the next answer. The send helpers already report 0 on success, so I keep them as they are. I add one small helper, ServiceReplyResult(sent, code), that yields code when sent is 0 and -1 otherwise. Each command returns through it.

One shared helper keeps the rule in one place. That is better than repeating the ternary in five functions. I declare it in the header so the update-script command in the other file can include it and use it. The header comment also has to change: it must now say that -1 means the connection has to end. The dispatcher probably already treats -1 as a reason to close, but that still needs a look. A test should check that each command returns its code when the send succeeds and -1 when it fails.